A refund is kept as a payment row with negative amounts. When the cashier carries out such a row, it should finish like any other: its receipt prints, the row is marked done with that receipt's number, its stored amount stays as it is, and the cash account goes down by the refund. It must never be refused because its amount is negative. That needs to hold while payment reading is being reworked.

The run is moving from reading payments out of raw JSON to a typed payment. ExpectedReceipt, for example, used to parse "amount_pl" with Field and Money::Parse and pick "operation_type" by hand. Now it asks Pay.AmountPl() and Pay.OperationType(). The existing carry-out tests in PayActionsTest only use positive amounts, such as "120" and "80.00". Nothing pins down what happens to a refund row whose stored amount is below zero. Any sign check or rounding in the new reading could start refusing it, or flip its sign, without a test failing.

I'd rather fix the behaviour in a test than special-case negative amounts in the code. I store row "N4" at status -100 with "-45.00". Its receipt has check_param type 2 and a positive add_pay price of 45, since the printed line carries the magnitude while the row carries the sign. The cashier confirms with kIdYes. The test then checks that CarryOut returns true, showing the last message box if it does not. It checks that the row reads back as status -10, kkm_receipt equal to the last document plus one, and amount_pl -45. It checks that the cash on 408 falls by exactly 45 and that no pay_intents row is left behind. If any of these fail, the typed reading or the cash registration probably needs a look for how it handles the sign.